The Linux and Windows windows each keep their own private copy of the same small helpers. These helpers match a navigation against the addresses and announcements the window expects back, and the Windows side also repeats its URL canonicalisation. The copies can drift apart. Both platforms should share one definition, next to the announcement reading they already share.

Today the GTK window code defines two overloads of `take` in its anonymous namespace, one for a deque of strings and one for a deque of announcements. The WebView2 main-frame code has the same pair plus a `canonical` helper, and the download code repeats `canonical` and the string `take` once more. Each of these walks the deque from the front, erases the first entry whose value (or `url`) equals the given address, and reports it. So the oldest entry of an address is the one used up. These are exact string comparisons, so any canonicalisation has to happen before the call, as WebView2 already does.

I'll put `take_address` and `take_announcement` in the shared nav-announcement source, which already holds `read_announcement`. They get distinct names rather than overloads, so call sites read clearly. The header needs `<deque>`. Canonicalising stays Windows-specific as `canonical_address`, since it depends on `parse_web_url`. Every `take` call site moves to the new names. A test should check that only the oldest matching entry is removed, that a miss leaves the list untouched, and that a miss returns false or nullopt.